The splitter's analysis methods (complete factorisation, sample divisor, next-prime generator) are passed around as bare integers. Callers such as the analyser window and the tests write Analyse(0, ...) or Analyse(2, ...), and every entry point has to remap the integer, with any value above 1 meaning the prime generator. This makes call sites hard to read and lets any int through. I want each method to be a named, typed choice that callers and tests use directly. The per-method window settings should stay distinct from the choice itself, and the existing behaviour must not change.

Today TSplitterMethod is the name of the settings struct: caption, maxLength, hint, titleRow and statusWidth. SplitterMethod(int), AnalyseButtonHint(int, ...) and Analyse(int, ...) each take an int and pass it through SplitterMethodOfItem, which maps 0 and 1 to themselves and anything else to 2. So the "method" is really a radio item index. It is normalised in several places, and the header comment has to explain that "any index above 1 is the prime generator".

I'll add an enum class with three values: Factorization, SampleDivisor, NextPrime. It takes the name TSplitterMethod, and the struct becomes TSplitterMethodSettings. The conversion from a radio item happens once, in SplitterMethodOfItem, which now returns the enum. It keeps the current mapping: 0 and 1 as before, and everything else goes to NextPrime. I considered keeping ints with named constants. I prefer a scoped enum because the compiler then rejects stray integers. The lookup tables (kMethods and kLead) can index with static_cast<int>(method) as long as the enum order matches the table order, so I'll add a comment on kMethods saying so.

In Analyse, I'll switch over all three enumerators with no default, so the compiler can warn when a new method isn't handled. The NextPrime case breaks out, and the function returns NextPrime after the switch, so every path still returns a value. An out-of-range enum value forced in by a cast would also end up at the prime generator, which matches the old "anything else" rule.

Other code has to follow. The analyser form stores method_ as the enum and calls SplitterMethodSettings. Its member declaration, in the form's header, probably needs a look too. The tests will switch from the literals 0, 1 and 2 to the enumerators, and loop over a small array of all three methods. They should show that every method still gives empty rows for numbers of magnitude one or less. They should also show that factorisation, sample divisor and next prime give exactly the results they gave under the old indices.